The editor's small helpers for the double-width toggle and the F1 help page take the whole program object, even though they only draw on the console and show help. Like the fill-in pager, help display and puzzle loading, they should depend only on the user-interface part. That keeps screen code apart from puzzle data and easier to test on its own.

Right now toggleDoubleWidth flips state.doubleWidth, sets columnLimit to half of kGridColumns or the full kGridColumns, pulls cursorCol back if it is past the limit, and redraws through drawGrid(program, state). showEditorHelp clears program.console, shows help page 'D' and, when that returns true, waits on waitForKeyPrompt. Neither touches anything beyond the console, the help pages and the grid drawing. So I take a Ui& here, include the ui header in place of the program header, and change the forward declaration in the header to match. The logic stays the same. Only the parameter type changes.

This only compiles if drawGrid, showHelpPage and waitForKeyPrompt already accept a Ui&. Help and the puzzle loader are being moved to Ui in the same change, and drawGrid still needs a look. Callers that now pass a Program will need to pass its Ui part. A test should check that toggling clamps cursorCol to the new limit and redraws, and that F1 still shows page D and then waits for a key.